The shell and media service interfaces have two methods whose names clash with Windows API macros. A Win32 implementation that includes the system headers therefore cannot override them reliably. I want those methods renamed so native and stub backends build side by side, with no change in behaviour.

The shell interface declares a virtual method named ShellExecute, and the media interface declares one named DeleteFile. The Windows headers probably define both as macros that expand to a W or A variant depending on UNICODE. In any translation unit that includes windows.h or shellapi.h, the override and the base declaration can then expand differently, or silently become ShellExecuteW. That is exactly the kind of unit the native backend needs, since it calls ShellExecuteW and the registry and MCI functions. I could #undef the macros in the interface header, but that depends on include order and would break any other code that relies on them. Giving the methods names with no Windows counterpart, OpenWithShell and RemoveFile, removes the clash for good.

The rename has to reach every declaration, override and caller together. That means the abstract interfaces, the stub NoShell and NoMedia here, the test fakes, the new Win32 backend, ShellExecuteCompat, and the temp-file cleanup and download paths. The stub's results stay the same: 31 for "no program is associated" and false for a delete. The existing fake-based tests should still record the same calls, which shows that behaviour did not move.